The compressor's list of files to process can only be replaced wholesale from a vector of names. Callers that keep their names in a string list, or that want to add one name at a time, cannot do so. It should behave like an ordinary string-list property: assignable from a list, appendable, and countable. Blank entries should be ignored. The existing tests need to keep working against that interface.

Right now `TQnlkCompress::SetFilesToProcess` takes a `std::vector<std::string>`, and `FilesToProcess()` hands back something with `empty()`. Every test, including the two calls in `ExtractionDecidesByTheStoredVersion`, passes a braced list such as `{New, Old}` or a vector of names. Once the setter takes a `fw::TStringList*` and `FilesToProcess()` returns a list pointer with `Count()` and `Add()`, none of those calls compile. I could build a `TStringList` by hand at each call site, but that adds three lines per call across several test files. A small `SetFiles(archive, names)` helper in the shared test header keeps the tests as readable as they are now. The helper fills a local list and passes its address, so the setter has to copy the contents rather than keep the pointer. I still need to confirm that.

In this file, both calls just switch to `SetFiles`; the expected bytes stay the same. Elsewhere, checks that the list is cleared after a run become `Count() == 0`. The benchmark program can append with `Add`. A test should also pin that blank entries like `" "` and `""` are dropped, leaving only the real name.